The connection settings dialog only offers the serial ports it finds, so a unit that sits behind an Ethernet converter cannot be reached at all. Users want to type an address such as tcp://HOST:PORT or modbus-tcp://HOST:PORT into the port box and then monitor that unit the way they would over a serial port, with settings, journal and every display filled. The baud-rate and frame-format boxes mean nothing for such a line and should not look settable while it is chosen. They should come back once a serial port is picked again.

Right now TForm4's port combo box is a fixed list filled by ScanPorts. PortName() returns whatever is selected, so there is nowhere to enter a network address. SetSettingsEnabled turns the baud-rate and format boxes on or off along with everything else. It knows nothing about what kind of line is picked. I want the box to be editable with insert policy NoInsert, so a typed address is used as the port name but never added to the scanned list. I also want to listen to currentTextChanged and re-derive whether baud and format apply, by asking NetworkKindOf(PortName()) whether the name is a network scheme. The enabled state then has to be the conjunction of the dialog-wide enable and "is serial". So SetSettingsEnabled has to remember its flag and call the same update, otherwise locking the dialog during a run and unlocking it afterwards would undo the network rule.

On the link side, a Modbus TCP gateway can hand back another unit's answer. Transactions::ReadRegisters currently lets OtherAddress fall under the length-error message, with a comment saying it is not checked. I'll compare RxFrame[0] with the requested address on accepted or exception reads and on accepted writes, and count and report a mismatch as another module's reply. I won't treat it as a good answer or as a length error.

The test should go through the real UI. In the test it replaces the fixture's serial simulator with a SimTransport listening on port 0 for both "tcp" and "modbus-tcp", and types slavePath() into the line edit. It checks that PortName() matches and that baud and format are disabled, then connects with settings and log reading on and expects every grid to match the unit. After disconnecting, selecting ttyS0 must re-enable both boxes, and no dialog may pop up. The replug cases should gain an RTU-over-TCP case and a Modbus TCP case on a free loopback port, so that reconnecting by itself is covered too.